Messages and headings that quote a moment show the raw stored timestamp, e.g. "2026-12-09 17:47:07", not the Italian day/month/year form the grid uses. Counts always take the plural ("1 prezzi di vendita variati", "1 dei prezzi … sono stati modificati"). Both should read as correct Italian.

Today the undo question's run title, the supplier-change confirmation and the label-list heading paste `r.at`, `last.at` or `list.at` straight into the text. So the user sees ISO timestamps with seconds, while `formatDate` already turns a bare date into dd/mm/yyyy. Counts are concatenated with a fixed plural everywhere. I'll add a companion to `formatDate` beside it in this header. When the text is exactly 10 characters it falls back to `formatDate`. When it looks like a moment, meaning at least 16 characters with dashes at positions 4 and 7, a space or 'T' at 10 and a colon at 13, it keeps the date plus HH:MM and drops seconds and fractions. Anything else passes through unchanged.

For agreement I'll use `byCount`, which takes the singular for 1 and -1, and `counted`, which prefixes the number. Callers then pick whole phrases, since Italian changes the verb, article and pronoun together ("il successivo"/"i N successivi", "un'altra riga"). The tests should pin T-separated and fractional input, input without seconds, a date alone, empty and free text, and 0, 1, 2 and 11 for the counts.